Today the web listener takes a single token when it is constructed, and the control port trusts every TCP client. Off loopback, both listeners should check callers the same way, against a web token and a client list. Clients that keep failing should be turned away. If that data is damaged, the service should fall back to loopback only.

Right now MatrixService owns the queue, the matrix state and the presets, but nothing that decides who may reach the listeners from off loopback. WebServer is handed a raw token in its constructor, and its WebAccess compares that token directly. ControlServer admits any TCP peer. I want one owner for that decision. So the service holds an AccessGate member next to commandQueue and exposes it through access(). Each listener reaches the gate through the service instead of carrying its own copy of the token. WebServer then builds its WebAccess from service.access(), and ControlServer uses the gate's static helpers to give each connection a Caller.

startListening also has to deal with a client list or token file it cannot trust. I will document that in that case the listeners stay bound to loopback. The implementation still needs to actually enforce that.

Tests should cover three things. A damaged file must keep the listeners on loopback. A local connection must get a local caller without showing a token. A remote client that keeps sending the wrong token must end up blocked.